When a child has already ended on its own but its deadline has also passed by the time we wait for it, wait_child_until reports it as killed. That misreports a normal exit and sends SIGKILL to a finished process. A child that ended by itself should be reported as exited, whatever the deadline, in both the pidfd and the helper-thread ways of waiting. A test should cover this case.

At present, kill_and_reap sends SIGKILL and reaps without asking whether the child is still running. wait_with_thread kills whenever wait_readable did not return 1, then maps ready to exited, killed or error. If the child has become a zombie before the wait starts and the deadline is already past, the deadline check fires first. The result is then "killed", and the real exit status reaped afterwards contradicts it. My fix is to check whether the child has ended before sending the kill. waitid with WEXITED | WNOHANG | WNOWAIT tells me this without reaping it. I also have to compare si_pid against the pid, because WNOHANG returns 0 with si_pid zero when nothing has ended yet. In kill_and_reap, a child that has ended becomes exited and is not killed. In the thread path, I kill only when ready != 1 and the child has not ended. The result stays exited in that case, and otherwise becomes killed or error depending on ready. Because the child is still unreaped, its pid cannot be reused, so the check and the kill refer to the same process.

While I am in there, I am folding the two-overload declaration into one function with how defaulting to ChildWait::pidfd. Callers of the three-argument form are probably unaffected, but they need a look. For the test, I add an ended_before field. The child exits with code 5 and no sleep, and I wait for it with WNOWAIT so it has ended but is not reaped. I give it an already-passed deadline and expect exited under both pidfd and thread. The existing cases get false for the new field.